Two places that load material textures each carry their own copy of the choice between loading through the shared texture cache, when one is given, and letting each texture load its own file. Keep that choice in one place so the two callers cannot drift apart.

Today `Mesh::Load` walks the file's materials and skips any without a texture filename. For the rest it builds the path from `directory` plus the name, then calls `shared->Load(file, textures[i])` if `shared` is set, or `textures[i].LoadFromFile(file.c_str())` if not. `CopyMaterials` repeats the same branch on its own, with slightly different condition nesting. I want one free function next to `SharedTextures`, declared in its header, that takes the nullable cache, the path and the target `Texture` and returns the load result. Both callers then reduce to a null check on the filename and a single call. A method on `SharedTextures` would be a poor fit because the cache pointer can be null.

The behaviour has to stay the same. Materials with no filename still get no texture, the directory prefix still applies only in `Mesh::Load`, and both callers keep ignoring the return value as they do today. A test should load a mesh with and without a cache and with a material that has no texture. It should check that the right textures end up filled, and that with a cache the same path shares one entry.